In the variant-3 World boss, the swelling timer and spawn side live in generic creation fields (`fparam0`, `fparam2`), so a reader must check the header comment to know what each one holds. I want those uses to read by meaning, with the same behaviour and the same stage-file values.

Today Swell takes a local reference named sinceHit to fparam0. SpawnFromSide reads fparam2 through FloatToInt, steps it with SaturatingIncrement, wraps 4 back to 0 and writes it back as a float. The link between p10/p12 and their roles lives only in the file comment. I'll add two private accessors in the class, SwellTimer and SpawnSide, that return float references to fparam0 and fparam2. Because they are references, reads and writes go to the same storage as before. A copy or a separate member would break that, since the stage file fills these fields. I'm not renaming the base fields, because other bosses probably use them with other meanings.

Swell and SpawnFromSide then use the accessors, and the header comment says the names are defined below. Behaviour must not change. A test should pin that side wraps 3→0 and that a non-integral or huge stage value goes through FloatToInt and saturation exactly as it does now. It should also check that the swell timer still increments from the stage-given start.